When the help pane is open it covers the history, output and result panes. Keyboard users can still Tab into those hidden panes, or have focus stranded there, and so end up somewhere they cannot see. While help shows, Tab should reach the help pane in their place. When help closes, focus should return to a visible pane.

Right now L4BtnHelpClick calls show/raise or hide only on LHelpREdit. The three working panes are not hidden, so they keep their focus policy and remain Tab stops even though help covers them. The tab chain now lists the panes first and then LHelpREdit, which makes this matter. Hiding the panes outright would also work, but it is probably more than needed, and the help pane already covers them visually. So I'll add setWorkingPanesCovered. It sets NoFocus on LHistoryREdit, LOutputREdit and LResultREdit while help is up and StrongFocus when help is down. If one of them holds focus at the moment help covers it, focus moves to LHelpREdit first.

The reverse case needs care. If help has focus when it closes, hiding it would drop focus unpredictably. So I record hasFocus before hide() and hand focus to LOutputREdit afterwards. The tab-order test should add a help-shown case where LHelpREdit replaces the three panes in the chain.